The AVX2 horizontal blur pass, which works on eight rows at a time, slows down badly when the image width is a multiple of 1024 pixels or very close to one, such as 1024, 2048 or 4096 wide. Those are common image sizes, so users hit this often. The output is correct, but these widths should run about as fast as their neighbours. The results must stay bit-identical to what the pass produces today, for every width and radius, including widths that are not a multiple of four and radii larger than the image.

Today `BlurRows8Avx2` keeps a running sum per lane. The eight lanes are eight rows exactly `width` pixels apart, and each vector packs row j with row j + 4. At every step `LoadColumns4` reads the same pixel index from all eight rows, and `StoreColumns4` writes back to that same index. When `width * 4` is a multiple of 4096, the rows are a multiple of 4 KiB apart. The eight addresses then map to the same level-1 cache set, which needs more lines than that set holds. The loads and the stores keep evicting each other, and that explains the slowdown at those widths.

I don't want to change the row stride by padding the buffer. That would touch the image layout and every caller. Instead, each row pair starts at its own offset: row j, and row j + 4 with it, runs 16·(j mod 4) pixels behind row 0. Sixteen pixels of four bytes is one 64-byte line, so the four pairs land in four different sets. The sweep needs 3·16 more steps to bring the last pair to its end, so `steps` becomes `width + 3 * lag`. A helper picks lag 16 when `width * 4 % 4096` is within 16 bytes of zero, and 0 otherwise. I make the lag a template parameter. With a lag of 0 the bounds tests reduce to the old ones, and `width - kLag` is just `width`, so unaffected widths keep the old path.

Each lane must still compute exactly its own row's blur. At step x, row j stands at pixel x − j·lag. The initial window is (radius + 1) copies of the first pixel plus pixels 1 − j·lag through radius − j·lag, all clamped. I get the first pixel by loading at −3·lag − 4, which clamps to pixel 0 for every row. The entering pixel is x + radius + 1 − j·lag, again clamped. Lanes that are still before their row start, or already past its end, just slide over clamped end pixels, and their results are not written. Because the offsets now differ per row pair, the edge path can't gather a column across all rows any more. It loads each row pair with its own clamp and then transposes, the same way the inside path does. On the store side, the edge path writes only the columns that fall inside each row.

I split the sweep into three loops. The first, `x < 3 * lag`, covers steps where some rows haven't reached pixel 0 yet, so it uses the clamped load and store. In the middle loop x is at least 3·lag and `x + radius + 5 <= width` holds. That keeps every entering and stored column inside every row, so the checks can be skipped by calling the Inside variants directly. I drop the old `x + 4 <= width` test, because the remaining condition already implies it. The last loop runs to `steps` with the clamped variants. Since 3·lag is 48, a multiple of 4, the tiles line up.

Edge cases: widths just off 1024 (within four pixels) still get the lag. Widths of four pixels or fewer also satisfy the byte test. They are still correct, since the clamped loads handle any width, but they do 48 extra steps. Radius may exceed the width. The ring size stays at 2(2·radius + 1) vectors, because the window length hasn't changed, and the wrapping `SlideTile4<true>` is used wherever the window may cross the end of the ring. I should check whether other callers of `LoadColumns4` or `StoreColumns4` exist, since they now take the lag as a template argument.

Tests should compare the AVX2 pass with a scalar reference, bit for bit. Widths should include 1020 through 1028, 2048, 3072 and 4096, plus a few unaffected widths and widths of 1 to 4. Radii should be small, around 48, and larger than the width. The images should have distinct first and last pixels so clamping errors show up.